Today the HTTP settings helper reads the launcher's version from packaged configuration by itself on every call. Callers should supply the version instead, so that the settings depend only on what they are given. The unpackaged-run test then has to stop relying on packaged config.

Right now http_settings() takes no arguments. It reads the packaged CA bundle and builds the User-Agent from app_version(), reading both anew on each call. So anything that wants a settings value silently depends on packaged configuration. The embedded server shows the same pattern: it calls config::http_settings(), config::resource_path and config::app_version() directly. I am moving to a style where modules are handed what they need, as that server now is through a context holding the version, logos, HTTP settings and update trust. So http_settings should take the version explicitly, and the header comment should say modules are handed these settings.

In the test, the unpackaged case now passes "2.0.1" and expects the exact string "PalVorn/2.0.1", not comparing against user_agent(app_version()). That pins the format and removes the packaged_config include. The CA bundle must still come back empty in an unpackaged run. Every other caller of http_settings() needs updating too, which I still have to look for.